Decrypting AES-encrypted zip entries is slower than it should be, and the SHA-1 inside the HMAC authentication is a large part of the cost. Every input byte is first copied into the internal block buffer before it is hashed. The compression step also builds a full 80-word message schedule and picks the round function with a branch on every step. I want SHA-1 throughput raised so that authenticated decryption keeps pace with plain CTR decryption. Digests must stay bit-for-bit identical for any way the input is split across calls.

Right now `Sha1Hash` updates the 64-bit byte count and then loops over the input. Each pass copies up to `SHA1_BLOCK_SIZE - pos` bytes into `state->block` and calls `Sha1Compress` whenever the buffer fills. So even a large, block-aligned piece is copied in full through the buffer. `Sha1Compress` itself expands the block into `uint32_t w[80]`, and inside the single 80-step loop it decides with an if/else chain which round function and constant to use. That is up to three compares per step, plus an 80-word array that is written and read back. It is called once per 64 bytes of everything the HMAC sees, so both costs matter.

The compression work moves into a helper in an anonymous namespace that takes the chaining values and a block pointer directly, rather than the whole state. That lets `Sha1Hash` feed whole blocks straight from the caller's memory. `Sha1Compress` keeps its signature and just forwards `state->hash` and `state->block`, so other callers of it (probably `Sha1End` for the final padded block) need no change. Inside the helper, the message schedule becomes a rolling 16-word window. w[i-3], w[i-8], w[i-14] and w[i-16] map to indices (i+13)&15, (i+8)&15, (i+2)&15 and i&15, and the new word overwrites slot i&15, the one that is no longer needed. The four round groups become four separate 20-step loops sharing a `step` lambda, so the choice of f and k is fixed per loop. I also use the cheaper forms of the two nonlinear functions. Choose becomes d ^ (b & (c ^ d)) and majority becomes (b & c) | (d & (b | c)). Both are the same Boolean functions as before, so the results do not change.

I considered keeping the 80-word array and only splitting the loops, but the rolling window also cuts stack traffic at no real cost. I also considered widening the buffer copy to several blocks, but hashing in place removes the copy entirely and is simpler.

The buffering in `Sha1Hash` splits into three phases. If the buffer already holds a partial block (`pos > 0`), it is topped up. If that still does not complete it, the function returns, which is fine because the count was already updated. Otherwise the buffer is compressed. Then whole blocks are hashed directly from `p` while at least `SHA1_BLOCK_SIZE` bytes remain. Any tail is copied to the start of `state->block`. The edge cases I need to get right are these: zero length, which touches nothing; an input that exactly completes the pending block; an input that ends exactly on a block boundary, which leaves no tail; and an input smaller than the remaining space in the buffer. The count update and its carry into `count[1]` stay exactly as they are.

On the AES side, the CTR XOR loop gets a similar fast path for whole 16-byte keystream blocks. That keeps the comparison between CTR alone and CTR plus HMAC meaningful, and a throughput benchmark for both is worth adding. It should print numbers and not assert on them, since timings depend on the machine.

The tests must pin down correctness rather than speed. Standard SHA-1 vectors should cover the empty input, short input, exactly one block, and multiple blocks. More importantly, a differential test should hash the same buffer in one call and again split at every offset, including one byte at a time, and expect the same digest each time. HMAC-SHA1 and PBKDF2 vectors should pass unchanged, and so should round-trip decryption of an AES entry with its authentication code checked.